Several fetch-plan tests require the captured log to be completely empty after a successful plan. That fails as soon as the reader writes harmless informational output during ordinary operation. Those tests should only fail when something that is actually a problem gets logged, such as a warning or error. Routine progress or diagnostic messages should be allowed without breaking the suite.

Three successful-path tests in FetchPlanTest end by asserting that m_log.Text() equals the empty string: PlannedTaskGetsExactBytesWithFarFewerRequests, OverHttp2ThePlanSharesOneConnection and WholePackagePlanFillsTheCache. Text() probably returns everything the capture received, whatever its severity. So any informational line, for example a note about a plan being prepared or a connection being reused, makes these tests fail even though the behaviour they check is correct. What these assertions really mean is "nothing went wrong," not "nothing was said."

I want the log capture to separate problem messages from routine ones, and these assertions should compare only the problem part against "". I would rather not tighten logging at the call sites or filter on message text inside each test. The first couples the product to its tests, and the second is brittle. The capture class (m_log's type) therefore needs a ProblemText accessor that keeps only warning-or-worse entries. I still need to check how it sees severity and choose a threshold. Tests that deliberately expect a damage or fallback message should probably keep using the full Text() or their existing checks. Those tests are the place to confirm that real problems still show up in ProblemText.